The header audit misbehaves when the SEG-Y file is cut short by another program while the audit reads it. The redundancy check reads zeros from the lost bytes and reports traces as redundant when they are not. After a read failure, the card also goes on to the trace-header checks. Separately, the trace-header check maps and decodes a whole shot's headers in one go, so a very long run costs a lot of memory. A file that cannot be read whole should end its card with a plain read error and no false findings. Long runs should be checked with bounded memory.

Today `runCard` runs `checkRedundantShots`, `checkRedundantTraces` and `checkTraceHeaders` one after another, whatever the earlier ones found. `readFailed` only writes "Error: fail to read the file: %1", so a failed read in one check does not stop the next. In `checkRedundantTraces` I walk each run's traces in the mapping and build a key for each trace. Each repeated key is reported as "FFID: %1, segy trace no.%2 is redundant!". If the file shrinks under the mapping, the lost bytes read as zeros. Every trace past the cut then gives the same zero key, and the report fills with redundancy lines that are really one loss. The mapping can tell me whether it stayed intact, but nothing asks it.

The fix in the redundancy check is to ask `mapped->intact()` at the point a duplicate is found, before writing the line. A zero key that collides is exactly the case to doubt. If the mapping is no longer whole, I stop the loop and report a read failure instead. I also ask after each run, so a cut that produced no duplicate still stops the check, and the progress line is not written for that run. Checking `intact()` for every trace would be needless work; checking only before a report, and once per run, catches what matters. When the file is lost I return before the "checking is aborted" warning, because neither that warning nor a verdict means anything for a file that was not read whole.

To make a read failure end the card, `readFailed` will call `skipCard` with the same message. Probably that writes the skip notice and marks the card ended. It will also set a member flag, `m_readFailed`, which `runCard` clears before the checks and tests before calling `checkTraceHeaders`. The header comment on the class, which now says every check runs whatever the earlier ones found, needs the exception added.

`checkTraceHeaders` maps the whole run, `traces * trBytes`, and resizes `records` to the whole run. A shot with a huge trace count makes this large. I will read headers in blocks of a fixed number of traces, 16384, which the constant's comment puts at 1 MiB of records. The work moves into a helper, `readHeaders`, that maps just the block, decodes it, honours the stop, and asks `intact()` after decoding. The values decoded from a cut mapping are zeros, so they must not be checked. The check has two orders: every trace's values, then every later trace's source values against the first trace. Keeping that report order means two passes over the run. The first trace is saved on the first block of pass 0. Pass 1 skips trace 0 and compares against that saved trace. When the run fits in one block, pass 1 reuses the block already decoded rather than reading it again. Only longer runs are read twice. Keeping whole-run records would defeat the point, and interleaving the two passes per block would change the order of the report lines.

Edge cases: the limit must stop both passes and the outer loop, so `limitHit` moves out of the loop body. The trace number is `first + from + t + 1`. Counts stay within `int` because a block is at most 16384 traces.

Tests should pin down three things. A file cut during the redundancy check gives the read error and no redundancy lines, and no trace-header output follows. A cut during the header check ends the card with the read error. A run longer than one block still reports source-value mismatches for traces in later blocks against the run's first trace, in the same order as before.